When a fit has ordinal records with three or more members and the script sets no function precision (FU), the optimizer assumes a precision near double rounding. The search then ends with result code 6. Such jobs should reach their estimates, the FU-free one-factor benchmark included.

Today FITOPL sends "Function precision=" straight from o.FU. When the script gives none, the optimizer falls back to its own default, which is near the rounding of a double. For records of one or two members that is fine, because their probabilities are closed-form to rounding. For three or more members the probability comes from an adaptive integral. There -2 ln L steps by up to about 1e-8 of its value wherever the subdivision changes. With very short difference intervals, a difference taken across such a step gives a badly wrong gradient, the last line searches fail, and INFORM comes back 6. I could loosen the integrator's tolerances instead, but the steps would remain. Telling the optimizer a precision of 1e-12 is better: its intervals, line search and optimality test all follow from that value, and 1e-12 is still tight enough to keep the fourth decimal.

I scan every group with fit code 12, 13 or 14, walk its records, and return the precision as soon as one record has J >= 3. Otherwise I return 0, which keeps the default. The result is stored per job in FITDRVC.FPREC, cleared in reset_job. FITOPL uses it only when FU is 0, so a precision the script gives still wins. Tests should pin three things. One- and two-member jobs leave the optimizer's slot unset. Three members send 1e-12. FU=1E-9 is sent unchanged. None of these may end with INFORM 6.